Wide sheets that print at the legible scale and continue onto further pages across come out badly. The last page across often holds a single column, even though a little narrowing of the text columns would pull it back. The sheet's title above the headings gets cut where the columns continue, instead of staying within the columns every page repeats. A merged label that a manual page break crosses is left on one page only, so the pages after it show a blank block. Printouts should avoid a lone-column page, keep the title whole on each page, and show the label on every page it spans.

Today `MakeLegible` widens columns, then in step 2 wraps texts and sets row heights, and only at the end, in step 3, decides the paper. It keeps portrait while the used width fits at the minimum scale and otherwise goes landscape. It fits to width if the fitted scale is at least `minScale`; otherwise it prints at `minScale`. In that last case it walks the columns to find the last one on the first page and clips title merges above `firstTitleRow` to it. This happens after the row heights are already computed, so any column narrowing I want to do here would come too late for the wrapping. The clipping also ignores print-title columns, so a title merge never lands inside the repeated columns.

So I move the paper decision to the top, before step 2, and leave step 3 to just `SetPage(p)`. To know where pages across begin, I need one shared notion of column bands. I add `ColumnBands`, which takes point widths indexed from 1 and subtracts the title columns from every page after the first. It starts a new page when a column does not fit, but only if the current page already holds a non-title column. That way a column wider than a page gets a page of its own instead of leaving a page that holds no column of its own. Hidden or zero-width columns are skipped. `ColumnPointsList` gives widths with hidden columns at zero, and `ColumnBreaks` exposes the bands for callers and tests. It returns nothing when fitting to width and divides the page by `max(10, scale)`.

When the bands show that the last page across starts at `lastCol`, I try narrowing. Each column gets a floor. Title columns and any column holding a non-string keep their width, because figures never break. Text columns get at least their longest word plus 0.6, capped at `LongestWordUnits`, and at least the 90th-percentile one-line width of their non-bold, unrotated, single-cell texts. That way nine texts in ten stay on one line and only the long ones wrap. I then shrink in steps of 5% down to half, never below the floor or 6, rounding to halves. I stop at the first step that reduces the band count and apply only the narrowed widths. Simply lowering the scale would break the legibility promise, which is why I narrow columns instead.

Title merges above `firstTitleRow` that cross the last title column are clipped to it, so they repeat whole on every page and wrap there. Otherwise they are clipped to the first page's last column. The check against `firstTitleRow` is now whether `m.row2 >= firstTitle`. After the merges are clipped, single-cell merges are dropped and `mergeAt` must be rebuilt, because step 2 consults it. `takeWidths()` in step 2 should pick up the new widths.

Separately, `SplitMergesAtPageBreaks` cuts every merge at each row break strictly after `row1` and up to `row2`. It keeps the pieces that are still ranges, replaces the merge list in one go and calls `mergesChanged()`. Then it copies the block's text, number or date into each later piece's first cell; those cells were covered, so they are empty. `TextWidthUnits` is a small public measuring helper, probably for report code laying out lists.

Tests should cover several things. A sheet whose last page across would hold a single column should end up with one column break, before column 13, and with column 13 narrower. Short-text rows should stay one line high and the long row should wrap. The title merge should shrink to the repeated columns A–B and wrap. A merge-splitting test should cover a tall label crossing two breaks, a block crossed by one break, and a number merge untouched by any break.